Every connection to the records server also prepares the server's schema. A caller that only needs to connect, such as a station login that is probably not allowed to change the schema, should be able to connect without that step. Existing callers should keep preparing.

Today ServerLink::open does the cuttable login first. If that login was not cut, it calls db.open(). It returns true only when the connection opened, was not cut, and prepareServer succeeded. So a caller cannot have a bare connection. A login that may only add its own station's runs, under row-level security, probably fails or does needless work in prepareServer, and open then reports the connection as failed. I am adding a trailing bool to open that defaults to true. When it is false, a successful open skips prepareServer. A separate method would repeat the cut-handling logic, so a default argument is simpler. The default keeps every current call site unchanged, and the header comment needs to say that preparing is now optional.

The cut path stays as it is. If wasCut is set, opened is false and *error becomes cutReason(url), whatever the flag says. A test should pin down three things. With the flag false, open returns true against a server whose schema it would not prepare. With the flag true, a prepareServer failure still makes open return false with *error set. A cut still reports the cut reason. I still need to decide which callers, probably the outbox sender, should pass false.